Fetching the signed manifest, its signature and the release files is tied directly to the FTP client: callers must already be sitting in the right server folder, and the code depends on FTP commands. The update code should fetch a publication through a general source, so that other transports can serve releases without changing the fetch and signature logic.

Today FetchCappedText takes an FtpClient and calls ftp.Get into a BoundedStringOutputStream capped at `limit`. It returns the text cut at the cap when TextTooLong is raised, and none on a ReplyError refusal. FetchPublishedManifest reads kManifestName and kManifestSignatureName from whatever folder the client is in, which the comment calls "lumo". That hidden precondition on the caller's current folder is the weak spot. I am moving these functions, together with FetchWholeFile and FetchByPatch, onto a PublicationSource passed by reference. FetchCappedText becomes source.Fetch(remoteName, text, 0). FetchPublishedManifest first calls source.EnterFolder(""), so it always reads from the publication's root and not from an assumed folder.

I am not wrapping FtpClient behind a thinner adapter kept in each header. The whole-file fetch already needs CanContinue and Usable in place of CanResume and Connected, so one interface fits everything. The header drops ftp/ftp_client.h, although the comments still say that the FTP client's KeepAlive errors pass through. Tests should pin down three things: a refused file gives none, an over-long text is cut at the limit, and the manifest is read after entering the root folder.